When a book imports only some pages of a PDF, pieces of the pages left behind can still end up in the published files. Today this is handled only when pages share a whole resource dictionary, or one kind of resource inside it. It is not handled when each page has its own resource dictionary that names the same pictures, fonts or forms, or names a picture it never draws. Published files should never hold a picture or text from a page that was left out, however the source PDF arranges its resources.

Right now sharesResources looks only at the shape of the resource dictionaries. It returns true if any page has no /Resources key of its own, or if an indirect resource dictionary, or an indirect per-kind dictionary such as /Font or /XObject, turns up twice. It follows form XObjects to check their resources the same way. If none of that happens, every kept page is copied as it is. Say each page has a direct dictionary of its own, but the /XObject entries in those dictionaries point to the same indirect image objects. Then no dictionary repeats, the function returns false, and a kept page that names a left-out page's picture carries it into the output. The same happens when the shared things are forms that draw those pictures. The real question is not whether dictionaries repeat. It is whether anything a kept page can reach through its resources is also reachable from a page left behind.

So I will answer that question directly. A helper, reachedFromResources, walks everything reachable from each page's /Resources. It goes through dictionaries, stream dictionaries and arrays, and records every indirect object it meets. It skips /Parent, so it never climbs into the page tree and pulls in every page. The reached set also guards against cycles, because an indirect object already reached is not expanded again. Direct objects are never recorded. That is fine, since a direct object belongs to only one owner and cannot be shared.

sharesResources then takes all pages plus the 1-based list of kept pages. It splits the pages into kept and left out, computes the reached set for each group, and reports sharing only if the two sets overlap. I prefer this to extending the old shape checks with more cases. It covers fonts, pictures, forms, nested form resources and font programs in one rule. It also stops calling things shared when they are shared only among kept pages, or when every page is kept. In those cases the slow path, which reads each kept page's content to trim its resources, is not needed. The cost is that the check now depends on which pages are kept, so it can no longer be computed from all pages alone.

Order matters. The call has to come after document.pushInheritedAttributesToPage(). Otherwise a page that inherits /Resources has no key, and the walk finds nothing for it. After the push, pages that inherited resources probably all reach the same indirect dictionary, so the inherited case falls out of the overlap test instead of needing its own rule. I should confirm that qpdf keeps that dictionary indirect when it pushes it down. The comment in writeSubset needs rewording to describe the new condition.

Some edge cases remain. A font drawn by both a kept and a left-out page makes the check report sharing, so trimming runs even though the font must stay. That is slower but still correct. A kept page whose own dictionary names a picture it does not draw only counts as shared if a left-out page reaches that picture too. If nobody left out uses it, it is not a leak of another page's content. The indexing into the isKept vector assumes the kept numbers are already validated as 1-based and in range, as the loop below already assumes. The old std::deque include is no longer used.

The test fixture needs three pages. The first and third draw one picture and text, and the second draws its own. There are four variants: an inherited dictionary, one named dictionary, per-page dictionaries naming the same pictures, and per-page dictionaries naming the same forms. In the variants with dictionaries of its own, the first page also names the second picture without drawing it. Importing pages 1 and 3 should leave each zoom document with the kept marker at least twice, and the left-out marker in no published file at all.